Every LoopQueue is built with a bare new and then wrapped in a shared_ptr, so each queue costs two heap allocations: the object and its control block. This happens once per TCP connection. We want one allocation per queue, and construction should still go only through create().

Today LoopQueue::create makes the Core, then calls the private constructor through new and hands the raw pointer to std::shared_ptr. That means a separate control-block allocation. make_shared would put both in one block, but it cannot reach a private constructor. A friend declaration for make_shared is not portable, because the standard library may construct the object from an internal helper. So I'll use the passkey idiom. A private nested Key struct with an explicit defaulted constructor is the first parameter of a now-public constructor. Outside code can see the constructor but cannot spell Key(), and the explicit constructor blocks the {} trick, so create() stays the only way in. The same pattern goes onto TCPConnection for the same reason.

The header has to move the constructor into a public section after declaring Key, and create() passes Key() through make_shared. Behaviour must not change. The executor() accessor and the DispatchQueue base get the same core as before. A test should check that create() still returns a queue whose executor runs posted work on the given io_context.